When Stop (urgent or not) or Restart is called right after Play, the sound can still start and play through to the end. This happens because the run is still being set up on the play pool and has not yet hooked up to the stop signals. A stop or restart issued at any point after Play should keep that run from being heard.

Today Play hands StartPlayer to playPool_ via tryStart, and Stop and Restart only emit cancelSfx or restartRequested. A run listens to those signals only once PlayRun_ has connected its handlers with DirectConnection. Anything emitted before that point reaches no receiver and is lost, so the run goes on to play. The destructor has the same gap: it emits cancelSfx and waits for tasks_ to reach zero, so a pending run could still start audio while teardown is under way. I can't queue the signal, because at emit time there is nothing to queue it on.

My fix is a monotonic counter, stopRequests_. Stop, Restart and the destructor increment it before emitting. Play reads the counter before tryStart and passes the value through StartPlayer into the Run as stopsBefore. After PlayRun_ has made its connections, the run compares the counter with stopsBefore and returns early if they differ. Checking after connecting closes the window, because a later stop is then delivered by signal. A restart counts too, since a run not yet connected would miss that as well. The header comment on Stop should say that a run still being set up ends unheard. A test should call Play and then Stop before the pool task reaches its connections, and assert that nothing is heard. It should do the same with Restart, and also check that a Play issued after a Stop still plays normally.